When the serial device to the router is unplugged or hangs up, the port stays open. The dead descriptor keeps getting polled, and neither the link nor the operator learns that the line is gone. A lost device should close the port and report the loss once, with the system's reason, so the link can show it and recover.

Today QtSerialLine only listens for readyRead on its QSerialPort. Nothing watches errorOccurred, so a hang-up surfaces only as repeated errors while the port stays open. The line interface is gaining an onLost callback, and RouterLink probably hooks lineLost to it so it can reopen. I connect errorOccurred and treat ResourceError, ReadError and WriteError as the device being gone. Every other error, for example a timeout, is not a loss.

I can't close the port inside the error signal, because QSerialPort emits it while it is still inside its own read or write. So I post the close as a queued call on the port. That call runs after the handler returns and before the event loop polls the descriptor again. A lossPending_ flag keeps a burst of errors from queueing more than one report. setOpen clears the flag, and the queued call checks it together with isOpen. That way a close or reopen by the link in the meantime cancels the report. The queued call also clears the port's error state, and errorString() is captured before the call is posted. Tests should check that a scripted line's loss closes the link's port, is reported exactly once, and starts the reopen attempts.